Each Qt widget test file builds its own QApplication through a private static helper, and every test has to remember to call it. The sample panel test should stop doing this and rely on the one application that the shared Qt test support provides for all test executables.

Today SamplePanelTest::SetUp calls a file-local App() that lazily builds a static QApplication named "sample_panel_test". The parameter panel and preset tests each keep a near-identical copy under their own names. The app test sets up its own QApplication through a gtest Environment, and that environment also sets QT_QPA_PLATFORM to offscreen. So every executable creates the application its own way, and a test that forgets App() would build widgets with no application at all. The duplicated helper is the real problem.

I am deleting App(), its call in SetUp, and the QApplication include. The fixture then assumes the application already exists when it creates the parent QWidget. I still need to confirm that this test target links the shared Qt test support, which probably builds the QApplication before any test runs and handles the offscreen platform. The other test files get the same cleanup. If this works, every sample panel test still builds widgets and measures fonts as before, without a local application.